When a ":" or another refused character is typed or pasted into one of these edits, the edit acts as if Backspace were pressed after it. It deletes the character before the caret and shows a message for each round. A paste with several refused characters therefore eats good text and brings up several boxes. Only the refused characters should go, with one message per change.

Right now refuseCharacters loops while the text still holds a refused character. Each round shows a message and calls backspace() on the edit, so whatever sits before the caret goes. Only when the caret is at position 0 with no selection does it drop the refused characters and stop. A paste of "a:b:c" therefore costs text the user meant to keep and opens one message box per round. A fix inside the loop, say deleting at the right spot, would still produce many messages. Instead I strip every refused character in a single setText, note the first one for the message, and move the caret left by the length of each refused character that came before it, so it keeps its place among what stays. Lengths are counted in UTF-16 units, because surrogate pairs matter.

The Busy guard stays so the setText does not start a second pass. The message must come after the edit is clean, since the box lets other events run. The header comment and the message(c) doc need updating to match. Tests should pin down one message per paste, that only the ':' characters are removed, and that the caret position is right.